The game reads Brightness and the three volume levels (SoundFxLevel, MusicLevel, RadioVoxLevel) from its settings file as they are. An out-of-range value can hold the main menu's fade-in for days or overflow the volume arithmetic. Out-of-range values should take the nearest end of the range, as they do on the setup program's bars.

Right now LoadGameIni copies whatever integer option() returns straight into s.Brightness, s.SoundFxLevel, s.MusicLevel and s.RadioVoxLevel. A hand-edited or damaged file with, say, a huge Brightness leaves the menu fading in practically forever. A wild level overflows the volume calculation. Non-numbers already fall back to defaults, but numbers outside the range do not. UDI and FPS are already guarded so they change only on 0 or 1.

I could reset a bad value to its default, but the setup program's bars snap to the nearest end, so clamping matches what users already see. I'll use std::clamp with 0..100 for Brightness and 0..10 for the levels, which means including <algorithm>. The end values themselves must still pass through unchanged. The loader's header comment should state the new ranges. A test should load values just beyond each end, and far beyond them, and expect 0, 100 or 10. Channels and Splinters stay as they are for now.